The video range matcher reads frame hashes from the global AppDB, not from the scan's own database. A scan or test that runs against its own tables therefore gets the wrong data or crashes on a null AppDB. Matching should use the tables of the item's scan environment.

Today TVideoRangeMatch::CollectCandidates takes a read guard on AppDB->TVSH->Lock, and CollectFileIds looks up hashes in *AppDB->TVSH. The scan item already reaches its tables through Env(): TScanItem now resolves TF() and TVSH() via Env(), and LoadFrameMaps takes the table as a parameter. The matcher is one of the places still tied to the global, and the free TF() and TVSH() helpers over AppDB are going away. The test harness builds its own TScanServices and no longer sets AppDB, so the matcher would dereference a null pointer there.

I could pass the table into the matcher, but the TScanItem x is already at hand in both functions. Using x.Env().TVSH() keeps both lookups on the item's own table. The lock and the rows it guards must come from the same table, so I take both from the same Env(). A test should run range matching with AppDB unset and check that candidates are still found from rows inserted into the harness's TVSH.